Help text and command-line error messages always come out in the text as written, even when the user asks for another language with --lang. They should follow the requested language when its translations are installed, including when no display is available.

Today ParseCommandLine runs before any window exists so that help and version work without a display. Its texts come out as written. The trouble is ordering. The language is itself one of the arguments, so the messages that parsing produces, and the help it prints, cannot honour --lang unless the language is known first. I plan to add a small separate pass, LangArgument, that only picks out the requested value. It returns the value of the last --lang given with one, taken as is and unchecked, and an empty string when there is none. The caller can then load translations and call ParseCommandLine after that. The full parse then validates --lang as it does any other option, so a bad value still gets its error, now in the chosen language if that exists or as written if not.

Edge cases: several --lang options, where the last wins. A --lang with no value does not count. An unknown language must not fail the quick pass. The header comment no longer says "toolkit", only window. A test should check that the last value wins and that empty means none. It should also check that a --lang missing its value is skipped, so an earlier value still holds.